The app layer still refers to the tracker snapshot types (PositionSnapshot, PassSnapshot, SatelliteNextPass, ZoneSnapshot, TleListSnapshot) and the VelkorApi facade under the `shared` namespace. These types now belong with the facade. The `toVariant` converters, tracker aliases, view models, helpers and tests need to name them in their new namespace so the app builds again against the core. Behaviour should not change: the variant maps must keep the same keys and values as before.

Right now the variant converters in this file take `shared::PositionSnapshot`, `shared::PassSnapshot`, `shared::SatelliteNextPass` and `shared::ZoneSnapshot`. Their declarations in the header, the tracker's `using` aliases, `TrackerScreenModel::selectedPosition`, the detail view model, `trackSegments` and several tests do the same. The tracker header already includes `core/facade/facade_snapshots.h`, which suggests these snapshot types and `VelkorApi` now live in the `facade` namespace. The `shared::` spellings therefore no longer match the core's declarations. The fix is a rename only. I could add `using` aliases in `shared` pointing at `facade` to keep old spellings compiling. That would blur which layer owns the types, so I'd rather update every reference. I also need to leave `shared::Transmitter`, `shared::TransmitterSnapshot`, `shared::net` and the AMSAT status where they are, because those types are not moving.

The bodies of the converters keep exactly the same fields and keys. `toVariant(SatelliteNextPass)` still builds on the pass map and adds "name" and "norad". The forward declaration of `VelkorApi` in the tracker header moves to the `facade` namespace, and so do `api_`, `onNetwork` and `handleCatalogAnswer`. The include order there is tidied while I'm in it. Other call sites probably need a grep for any remaining `shared::` snapshot references. Existing tests only need their `using` lines and the inline `PassSnapshot` construction updated, and they should keep passing unchanged. That pins down that the rename alters no output.